Copying one output's actions to another output only half-persists. The copied mappings and the shared dead zones are written to the device, but the durations the copy also carries over are never saved. Copy should persist everything it changes: mappings first, then dead zones and durations, and the latter two only once the device accepts the mappings. A refused write should report failure the way the other action screens do.

Today `_runCopy` calls `copyActionsAndOutputSettings(from, to)` on the model. Then it awaits `saveVantorConnectOutputMappings(to)`, and if that succeeds and `state` still exists, `saveVantorConnectDeadzones()`. Any `std::exception` is caught and logged under its own `lcActionList` category. Nothing writes the durations, so after a copy the device and the model probably disagree on them. The inactive-action delete and the editors each carry a private copy of this same try/catch-and-log pattern. I want all of them to go through one shared write helper instead of patching this copy again.

So I build the write for the target key with the mapping, dead-zone and advanced steps, and then run it. I create it before the model copy. The helper probably needs the target's state as it was, so it can restore the model if the device refuses. I still need to check that. The helper takes the `QPointer<AppState>`, so it should cover the case where state goes away between awaits, as the old `ok && state` check did. The copying flag must still clear when `self` survives.

A test should check four things. A copy writes mappings, dead zones and durations. A refused mapping write skips the other two and returns Failed. An exception also returns Failed. The copying flag is reset in every case.